PackBits encoding is a noticeable cost when writing large layered documents. Every row of every channel passes through the encoder, and the encoder does its work one byte at a time. Fills and transparent areas are common in paintings, so long repeat runs are frequent, and every byte of them pays the full per-byte cost. I want the encoder to be much faster on both long runs and long literal stretches. Its output must stay exactly as it is today, so existing files and readers see no difference. The function's signature and its output bound must not change either.

PackBitsEncode is a byte-wise state machine. It tracks the previous byte, how many times it has repeated (rep), and how many literal bytes are waiting before it (lit). When the current byte matches the previous one, any pending literal is flushed and a run of 2 starts. A run is emitted when it reaches 128 or when a different byte arrives. A literal is emitted when it reaches 128. A tail fix-up after the loop handles whichever state is left over. The result is the greedy encoding: any two equal bytes start a repeat run, everything else goes into literals, and both kinds are capped at 128. Each byte costs a compare and several branches, and that is what makes it slow.

I plan to keep that greedy definition and restate it so runs can be measured directly. At position i, if at least two bytes remain and p[i] equals p[i+1], I measure the run up to min(left, 128) and emit it. Otherwise I measure the literal up to the next pair start, with the same cap. This removes the state and the tail fix-up. It also lets each measurement work on eight bytes at a time. I considered speeding up the existing loop with a fast path, but its state makes word-wide skipping awkward. Measuring whole runs is simpler to reason about.

For a repeat run, I XOR an eight-byte load against the first byte broadcast to every lane. The first nonzero byte of that XOR is the end of the run, found with ctz shifted by 3. For a literal, a pair starts where p[k] equals p[k+1]. So I XOR a word with the same word shifted by one byte and look for a zero lane using the usual subtract-and-mask test. That test can flag false lanes, but only above a real zero lane, so the lowest flagged lane is still exact. Both methods depend on little-endian lane order through memcpy loads and ctz. That is probably acceptable on our targets, but I should confirm it.

Bounds are the delicate part. In the run scan, a load covers p+k through p+k+7 and is done only while k+8 is at most the cap, and the cap never exceeds what is left. In the literal scan, the shifted load reaches p+k+8, so that loop needs k+9 to be at most avail. The scalar tail treats a pair as real only when its second byte lies within avail. A pair that straddles the 128-byte literal cap therefore ends the literal early, as the old code did. A single trailing byte, or a byte followed by a different one, yields a literal of at least 1. I also clamp with max(1, …) as a guard.

Other code depends on this. The PSD writer is gaining batched row encoding on the work pool. It gathers rows only when PackBitsBound of the row width fits in 0xFFFF, so the bound itself must not change. Its per-row encoding also gets cheaper with this change.

Tests should compare this encoder, byte for byte, against the old algorithm or a simple reference encoder. Cases: empty input, one byte, two equal bytes, runs of 127, 128, 129 and 257, and literals of the same lengths. Also a pair sitting exactly at the 128th literal byte, and pairs at the very end of the buffer. Add random data with varied run densities, placed at unaligned offsets and ending right at an allocation edge, so the word loads show no overread. Finally, decoding the output must give back the input.